The selection combo boxes in the ledger print frame get their pale yellow background from a style sheet. When the list is opened, the highlighted entry can't be seen, so the user can't tell which item is about to be picked. These boxes should keep the same yellow and show the open list's highlight normally, as frmData's boxes already do.

In LedgerPrintFrame, each editable date combo gets its colour from kSelectionStyle, a bare "background-color: #FFFFC0;" style sheet. A style sheet on a QComboBox also reaches the drop-down view. That repaints the open list and hides the highlighted entry. frmData already works around this with a local setSelectionColour that sets QPalette::Base and QPalette::Button to the same yellow. Several other forms still use one of two slightly different style-sheet strings, or an inline literal. The fix is to move that palette helper into the form helpers as gSetSelectionColour and call it from every selection box, including this one. That keeps one definition of the colour instead of a constant per file.

Here, the kSelectionStyle constant goes away and setStyleSheet becomes a gSetSelectionColour call. kStartRowCaption and the sizing calls stay as they are. Other files that now call the helper need the FormHelpers header included. frmSystem has to add that include, and the other files probably need a check. The palette has to be set before any later palette change that would overwrite it. A test should check that the box's Base and Button colours are #FFFFC0, that its style sheet is empty, and that the open list's highlight colour is unchanged.